When a profiled program fails (a PHP script that exits with an error or throws an uncaught exception, say), the run command drops the profile even though the script sent its last sample as it ended. No "Korvane Run completed" summary appears and nothing is uploaded. The command reports the program's failure correctly, but the profiling data is lost just when it is most wanted. A failed run should still upload and summarise whatever complete profile the program sent, including a sample that arrives a little after the program has exited. The program's error message and exit status should stay as they are today.

Today the run command treats a program that ends before the collection is done as a run with nothing to show. The task that waits for the shutdown order stops the collector. If the collector is not done, it then stops the proxy, which sends the agent a cancel request for the profile. Only the path where the collection finished waits on the agent's `ProfilesWG`. There is a race here: a PHP probe sends its profile at shutdown, so when the program's exit is noticed the sample may still be passing through a proxy relay. It may also not be accepted yet. The cancel arrives first and the profile is never counted. The proxy's relay also ends as soon as the probe-to-agent direction is done, so even a waiter on relays could not tell that the agent had handled the data.

I move the proxy stop out of the shutdown task and into the branch where the collection was not done. There I first let the proxy settle. It accepts any connections still pending, since Start's loop may be a step behind, and then waits until no relay is in flight. I then wait on `ProfilesWG` and stop the proxy only if nothing was uploaded. For settling to mean anything, a relay has to end only once the agent has closed its side. So after the probe finishes I half-close the agent connection and keep reading until the agent closes. I count relays in flight under `relaysMu_` and signal a condition variable when each one ends. The alternative is to keep cancelling and simply wait a little before doing it. That is a guess about timing, whereas the relay count says exactly when the work is done.

There is one edge case: a process the program left behind can keep a connection open for a long time. The wait is therefore bounded at ten seconds, and if relays remain after that the command only logs at debug level. Interrupts also take this path. If the dialogue produced no profile, the cancel still goes out as before. An error from the agent after the probe is done is logged but does not end the relay early.

The tests should cover several things. PHP failures, both an exit with a status and an uncaught exception giving 255, should still print the summary without the cancel messages. A harder case is a script that exits with status 3 while a forked child, which waits on a pipe that closes only when the parent dies, sends the final sample late. The test checks that status 3 and "exit status 3" are kept, that the summary prints, and that exactly one profile is uploaded with the late edge's values.